The project carries several separate copies of the same "close this file descriptor when done" wrapper. The serial backend and the file reader each define their own private copy, and the ppdev port, the usblp printer library and the simulator pseudo-terminal use the one under platform. There should be one shared wrapper that every part of the code uses, so fixes and behaviour stay consistent.

Right now the usblp printer library keeps its open node as a shared_ptr to the platform UniqueFd, and includes it from platform/unique_fd.h. The serial opener defines its own anonymous UniqueFd with get, release, valid and a move constructor. The whole-file reader has a FileDescriptor class that adds an explicit Close returning whether ::close succeeded. The simulator's PseudoTerminal and PpdevPortIo also reach into platform for the type. I want one type in link, since the sim and terminal code should probably not depend on platform for something this basic. So each user switches to link::UniqueFd and the local copies go away.

The link version has to offer everything the callers use today: get, valid, release, move construction (the serial device takes its fds by value and moves them in), and a default constructor for the std::array in PpdevPortIo. I still need to check how the file writer ends. If it calls Close() to report a failed close, the shared type must provide that too, with errno intact. Otherwise late write errors would go unreported. After that, the platform header is probably removed and the build files updated. A test should check that the fd is closed on destruction, that release and move hand ownership over without a double close, and that Close reports a failing ::close.